The tests keep copying the same scaffolding. Several test files each define their own way to capture Qt console output. One has a class with static storage, another a struct with an inline static list, and a third counts messages through a static pointer. The XPath query tests also repeat the libxml2 "parse the page, find body, dump a node" sequence in two places, and they spell out the billion-laughs entity document inline. I want one shared console capture, one helper for the libxml2 dump, and the shared laughs document. Then the tests read as what they check, not as setup.

In the HX query test file there is a private ConsoleCapture class in an anonymous namespace. It installs a Qt message handler, clears a function-local static QStringList, and restores the previous handler in its destructor. Other test files do the same thing their own way. StringCleanup has a struct with a `static inline QStringList lines`. StringTests' InvalidExpressionAnswersNoSilently counts messages through a static int pointer. Those other files will include a shared `../ConsoleCapture.h`. Its shape follows the inline-static style: `ConsoleCapture::lines` is a member, not a `lines()` function. So the call site in FailuresWriteConsoleLinesAndAnswerNothing must drop the parentheses. The expected list stays "Unable to parse.", "Unable to evaluate XPath.", "Nodes was nil."

I should keep the semantics the tests rely on. Construction clears the list and installs the handler, and destruction restores the previous one. This file's old class had exactly that behaviour, so any test that constructs a capture per test body still starts from an empty list. The header's contents still need a check on that point.

The libxml2 reference dump shows up twice, in RawMatchesLibxmlNodeDump and DeepPagesStayLinearAndBounded. Both call `htmlReadMemory` with options 96, walk the root's children to `body`, and run `xmlNodeDump` into a buffer. They differ in only two ways. The first passes "UTF-8" and dumps `body->children`. The second passes a null encoding and dumps `body` itself. A local `libxmlDump(page, encoding, firstChild)` covers both. Putting it in the file's anonymous namespace is enough, because no other file needs it.

One edge changes. The inline code used ASSERT_TRUE on the doc and on body. A helper returning QString can't use gtest asserts cleanly, so it returns an empty string on failure. Callers then assert `expected` is non-empty. For both pages the dump is non-empty whenever parsing works, so nothing is lost. The helper must still free the buffer and the doc on every path, and it must not free a doc that failed to parse.

The billion-laughs payload in XmlIsReadInRecoveryWithoutOutsideResources is built by hand: entity l0 is "lol", and each of l1 through l9 repeats the previous entity ten times. It moves to `xmltest::billionLaughs()` from XmlTestSupport.h, which this file already includes. I need to confirm that helper produces the same document so the timing bound (under 5000 ms) and the raw-size bound (under 1000000) keep testing the same thing.

No product code changes, so the tests need no new assertions. Success means RawMatchesLibxmlNodeDump, DeepPagesStayLinearAndBounded, the console-line test and the XML recovery test all pass as before. The StringTests case now asserts that `ConsoleCapture::lines` is empty instead of a zero counter, which checks the same silence. I'll also make sure nothing in this file still uses a `lines()` call or a leftover QtMessageHandler, and that two ConsoleCapture definitions don't collide in one translation unit.